The tag component classes still carry opaque legacy names such as TAPE, TMPCTag, TSondrel2 and TSondrelDescript. Readers cannot tell from the name which format a class handles. Rename them to descriptive, format-named classes everywhere, including the interop tests, so that the code and tests read clearly.

The interop tests build components directly. In ApeInterop it is a TAPE on an .ape file that checks Valid() and Version(). In MusepackInterop it is a TMPCTag that checks StreamVersion() is 8. These names say little. TSondrel2 and TSondrelDescript in particular give no hint that they are the ID3v2 and ID3v1 components, and "sondrel2's TTag2" as the hub record is obscure. The rename goes across the whole layer: MonkeysAudioTag, MusepackTag, Id3v1Tag, Id3v2Tag, MpegInfo, OggVorbisTag, WmaTag, Mp4Tag. TTag becomes Id3v1Fields, TTag2 becomes TagFields, and Sondrel() becomes Fields().

This is purely a rename with no behaviour change. So this test file only needs its two declarations updated, and the calls made on them stay the same: setFilename, Valid, Version, StreamVersion. I keep member names like APE and MPCTag on the format layer to limit churn. Comments that mention the old names, such as the one on ApeTaggedComponent, need rewording too. Other users of the classes (fuzz round trips, fault cases, the GUI and batch code) probably need a full-project grep, because a missed type breaks the build. The existing assertions already pin down behaviour, so no new test is needed. They only have to compile and pass unchanged.